The benchmark that times creating a profile while another program writes data beside it gives misleading numbers. On some file systems, rewriting the same truncated file each round flushes that data early, which a program's fresh data would not do. The benchmark should model fresh writes so that its timings reflect real conditions.

Right now BM_CreateProfileBesideOthersWrites reopens one file, other-program.bin, with std::ios::trunc on every iteration and writes state.range(0) chunks into it. Truncating a file and writing it again is a pattern ext4 detects through auto_da_alloc. It forces the pending data out early, so the dirty data I mean to leave sitting beside the profile write is probably already flushed or on its way. That makes the timed create_profile call look cheaper than it would be beside a program writing new data.

The fix is a fresh path on each iteration, built from the counter n (other-program-N.bin), opened without trunc. The file then goes away with fs::remove in the paused section after delete_profile, so the files don't pile up in root. I build the path before n is incremented and keep it in scope, so the cleanup removes the same file that was written. The setup and cleanup stay outside the timed region.